On an input strip, nothing opens the channel's aux sends page. On the effect returns CH17 and CH18, nothing opens the effects page either. The strip's name button menu should offer these pages, with EFFECTS only on those two returns, so users can reach the pages from the channel they are working on.

Today `ChannelStrip::showNameMenu` builds a name-only popup once and caches it. Its only item is NAME, which leads to `editName`. An input strip has no other way into the aux sends or effects editors. The large strip reopens on different channels, so a cached menu would show the wrong items after a channel change. I'll rebuild the menu on every open instead. I'll add virtual hooks on the base strip, `extraNameMenuItems` and `nameMenuCommand`, that return nothing and do nothing by default, so other strips keep just NAME. `InputStrip` overrides both. It always offers AUX SENDS, and adds EFFECTS when `m_channel` is 16 or 17, which are the zero-based CH17 and CH18. Choosing an item emits `editorRequested` with the matching `InputEditorKind`.

I'll use private command IDs, 32790 and 32791. They must not collide with `PopupMenu::SlotName`, and that is worth checking. The window also has to handle `editorRequested` and show the right editor. That wiring still needs a look.

The test should open the menu on CH5 and check that AUX SENDS shows the sends editor and that EFFECTS is absent there. It should then page to the CH17 bank, choose EFFECTS, and check that the effects editor is visible and the sends editor is hidden.